The resampling-mode comments in the public header describe edge handling and box filtering as if every format pair behaved the same way, but they don't. Pairs into 16-bit pixels, the GRAY8 format and bit 15 of RGB555 output all behave differently. Callers choosing a mode, or checking output byte for byte, can't tell what they will get. The header should state these per-pair rules plainly.

Today the note on ZM_MODE_BILINEAR says the edge pixels continue past the source and names 32 to 32 as the only exception. The reference model for the 16-bit pairs contradicts that. Its clamp flag is true only when the mode is neither ZM_MODE_NEAREST nor ZM_MODE_BILINEAR_BG and the pair is not into 16-bit or is RGB565 to RGB565. So every pair into RGB555 or RGB565, apart from 565 to 565, fades toward the background in every mode except nearest. The row converter tests state another undocumented rule: bit 15 of an RGB555 word is set unless a 32-bit fourth byte supplies it.

I'm documenting rather than changing the behaviour because the model and the tests already fix these outputs, and changing them would change pixels callers may rely on. I'll extend the bilinear note and add a block saying box filtering exists only between RGB24 and RGB32. Pairs with a 16-bit side draw the box modes as their bilinear counterparts, and GRAY8 draws every mode except 0 and 5 as plain bilinear with no background. I'll also give the bit 15 rule, including its one exception: RGB555 to RGB555 in nearest mode keeps the source's bit. The gray and box claims and that exception still need a check against the resamplers before I commit to the wording. A test should pin each claim: box output on a 16-bit pair matching bilinear output, and GRAY8 modes other than 0 and 5 matching bilinear.